The simulated host now captures sound from time zero, so the recording begins with the silence that comes before the first update. The sample-folder test that plays the APU start, APU run loop, gear horn and sound-master stop into a WAV file still assumes the recording begins at the first update. It also guesses when each command is heard by rounding to a fixed update rate. Its level windows therefore no longer line up with the sounds. The test should find each moment from the simulator's own timing and also check that the leading stretch is silent.

Today the test sets apustart, runs, sets apurun, runs, sets gearhorn, then soundmaster. It then measures left-channel levels in windows of the captured samples. It takes the first sound as starting at 0.05 seconds. It computes runStart as (startLength + 0.5) rounded to a multiple of 1/18, hornStart as runStart plus one second, and stopAt by a similar rounding of hornLength + 0.5. This builds in two assumptions: the capture starts at the first update, and updates come 18 times a second from time zero. With capture now starting at time 0, the first update's sound sits some frames in, so every hard-coded window is shifted.

A command set on the host is taken on the next update and heard from that update's time. So rather than fix the arithmetic, I record that moment right after each Set. I take AudioFrameOf(updates() + 1) divided by the sim's audioRate, which gives start, runStart, hornStart and stopAt directly. Those are the same frame positions the other tests now use for "now", so all the tests agree. I drop the local size_t rate taken from the WAV header and use the sim's rate as a double for both the timing and the level lambda. The lambda still casts from * rate to a frame index. The heard.channels and heard.samples checks stay as they are.

With a real start time, the APU-starting window becomes start + 0.05 for startLength - 0.1. The quiet gap after it runs from start + startLength + 0.05 and lasts runStart - start - startLength - 0.1. The other windows keep their shape but now use the measured times. I also add a check that the level from 0 up to start stays below 1e-4, which pins down that the recording really opens with silence. Other helpers that read the captured audio need the same treatment, since they assumed the buffer begins at an update.